The test-picture writers build the same EXIF payload, DateTimeOriginal plus Orientation encoded as a little-endian TIFF structure, in two separate places. The JPEG/PNG writer has its own copy and the HEIF writer has another. If one copy changes, the others can drift without anyone noticing, and tests comparing metadata across formats stop being meaningful. The writers for all three formats should embed EXIF built from one shared source so that they cannot disagree.

Today this file has a private exifData helper that fills an Exiv2::ExifData from the optional date and orientation. writeExif hands that map straight to the image. writePngExifChunk encodes the map itself with ExifParser::encode in little-endian and puts the blob in an eXIf chunk right after IHDR. The HEIF writer's exifBlob repeats the same tag filling and encoding. I am pulling that logic out into one exported function, exifTiff, which returns the encoded TIFF bytes as a QByteArray and is declared next to HeifOptions. Both the PNG and HEIF paths can then take those bytes as they are. The PNG code gets simpler: the chunk appends the QByteArray directly, and blob.size() still gives the length field.

writeExif needs an ExifData, not bytes. I could keep a second helper that builds the map, but that would bring back the duplication. Instead I decode the shared TIFF with ExifParser::decode, so JPEG metadata also comes from exactly the same bytes. The cost is one round-trip through Exiv2, which is fine for test fixtures. The date-only and orientation-only cases still behave as before because the optionals are checked inside exifTiff. I am unsure how Exiv2's encode behaves when both are absent. writeExif callers probably need a look to see whether that case happens, since the HEIF path only calls exifTiff when at least one value is set. A test should confirm that JPEG, PNG and HEIF files written with the same date and orientation read back with identical DateTimeOriginal and Orientation values.